The fake launcher used by the updater tests cannot be stopped cleanly. Each instance just sleeps out its lifetime, so tests have to kill it by process id, and that id may already belong to another process. Nothing in the log shows whether a fake ended on its own or was killed. A test also cannot act during the window when the applier is waiting for the start marker. Finally, the "exit-after" mode exits the moment it writes the marker, which can come before the applier has seen it. I want fakes that tests can end reliably, that log how they ended, and that behave like a real launcher across the marker handoff.

Today every waiting path in the fake calls Sleep directly: the hold helper for `lifetime`, the handoff loop for 100 ms per turn, the marker delay, and the final wait for `lifetime`. None of them can be interrupted. A test that wants to be rid of a fake has to terminate it by pid, and that pid may be reused by the time the test acts. Because a kill and a normal return look the same from the outside, the log cannot tell a test whether the fake left cleanly.

My plan is a cooperative stop signal that needs no pid. A file named "fake-stop" in the same folder as fake-launcher.log is a good fit, because tests already know that folder and every fake started against it will see the file. I'll add a `Pause(ms)` helper that sleeps in slices of at most 50 ms, checks for the file before each slice, and returns true when it finds it. Every Sleep becomes a Pause. The handoff loop and the marker delay return as soon as Pause reports a stop. The hold and lifetime waits simply end.

To log the ending in one place, I'll move the body into `Run()` and keep `wWinMain` as a thin wrapper that appends "end <pid>" after Run returns, whichever return path it took. Run has to tell the wrapper and Pause where the files are, so `stopFile` and `logFile` become file-level globals that are set once `logDir` is known. If Run returns before that point, `logFile` is still empty and no end line is written. A process that is killed never writes one either, which is exactly the distinction I want.

The marker gets a gate. When LUMVIK_FAKE_MARKER_GATE names a file, the fake waits after the usual marker delay until that file appears in `logDir`. The wait is bounded by `lifetime` so a forgotten gate cannot hang the fake. It runs through Pause, so the stop file still ends it. I considered simply stretching LUMVIK_FAKE_MARKER_MS instead, but a fixed delay either wastes time or races with the test, while a gate lets the test decide the moment.

The "exit-after" mode should no longer return right after writing the marker. As I understand the applier, it polls for the marker about every 100 ms and expects the new launcher to stay alive for about 2 s; I still need to check both figures. With that in mind, the fake will linger 1500 ms scaled by `TimeScale()`, which is long enough to be seen and short enough to count as an early exit. That wait also goes through Pause.

Two other pieces go with this. The starter stops passing its own standard handles to the launcher, so a fake that lives on no longer holds the test's pipe open. Recovery without a journal now cleans up leftover new and backup folders instead of doing nothing. The header comment should describe the gate variable, the end line and the stop file. Tests should check that creating the stop file ends every fake in the folder promptly, each with an end line. They should check that the marker stays absent until the gate file exists, and that in exit-after mode the process is still alive briefly after the marker line and then logs its end. Tests also need to remove the stop file before starting new fakes in the same folder, or those fakes will quit at their first pause.